The adapter simulator has no extra page. It does not serve the teleservice settings block, the error read, the FPGA test or the remote display, and it cannot model a restart that overlaps an answer. The host program's extra-page features therefore cannot be tested against it. The simulator should serve these requests, with their answers and state controllable from tests.

Today the adapter header holds the Controls struct, with per-area states (the update controls, the config faults, firmware with its own mutex) and a shared mutex for the handler. The adapter's AwaitDle, which waits for the program's DLE until a deadline and drops other bytes, is private. The extra page needs its own state: the settings block, the error block, the FPGA answer, the display and the overlap flag. I give it a separate ExtraState member with its own mutex, declared in a new extra_side.h. This follows the firmware pattern, so the Simulator setters lock only that state and never the handler mutex.

The overlapped answer needs AwaitDle. It sends a broken telegram, does not repeat it after a NAK, and then takes the program's DLE. That sending code probably lives outside the Adapter class, so AwaitDle becomes public. The overlap flag is atomically exchanged, so it fires for one answer only. Tests should pin that single-shot behaviour, the error-block validation that rejects bad entries, and the display codes for both display sizes.